Pressing a key to launch the selected row does not go through the same path as clicking its name. Keyboard launching should behave exactly like a click for every row type. Applications launch and hide the window, while shortcuts and folders just open and leave the window alone.

Today each row window handles a name click in its own OnListItemClick. The application row closes the app when the click lands on the ball of a running item, and otherwise calls LaunchAndHide. Shortcut and folder rows just call m_item->Launch(), and their comments say those rows deliberately leave the main window alone. That per-type choice sits inside the mouse handlers, so code that launches from the keyboard has nothing in the base row class to call. It would have to know each subclass or repeat the hide-or-not rule.

I'll put a pure virtual LaunchAsClicked on the base row, next to GetEntry, and have each click handler delegate to it. The application row's ball-close branch stays in OnListItemClick, since it depends on a mouse position and is not a launch. The key handling then needs to call this method. Tests should check that a keyboard launch hides the window for applications and not for shortcuts or folders.